When the jukebox and twpl (or a second jukebox) share one application directory, a save by one side overwrites what the other saved. A song twpl adds while the jukebox runs disappears at the jukebox's next save, and twpl's deletions come back. Each side needs to keep the other's work: adds, deletes and edits from another program should be taken in before writing. Open windows should show them. Play counts should be stored without also forcing out unfinished edits. On Linux, files whose names differ only in case must stay separate songs.

Today the song library reads the database into rows once, in LoadSongData, and SaveSongData writes "TWPL.tmp", keeps the old file as "TWPL.MD9" and puts the new one in place. Nothing checks whether the file on disk changed since it was read. If twpl adds or deletes a song while the jukebox is open, the jukebox's next save writes its in-memory rows over the file and the change is lost. The same happens the other way round. FindSongByFilename also compares without regard to case, so on Linux Song.mp3 and song.mp3 collapse into one row.

I plan a three-way merge. The library keeps the database bytes as it last read or wrote them (stored_), plus a stamp of the file's existence, size and modification time (stamp_). Before writing, it compares the current stamp with stamp_. If they differ, it reads the disk records and merges them with the records here (CurrentRecords, with texts folded back in), using stored_ as the common base, through a separate DiskMerge. A snapshot of the file alone is not enough, because without the base there is no telling a row twpl deleted from a row the jukebox added. The stamp is taken before reading in LoadSongData, so a save that lands between the stat and the read shows up as a change rather than slipping by. The read, the merge and the write run under a lock file, "TWPL.TWD.lock", so twpl cannot write in the middle. LockAndTakeIn takes an optional DatabaseLock and returns false with the error pending when either step fails.

The windows have to follow, so the library gets a Listener with two callbacks. rowRemoving fires before a row another program deleted goes away, which lets the panel drop it while the indices are still valid. rowsTakenIn fires once new rows have been appended at the end of the display order. CatalogWindows sets the listener in its constructor and clears it in its destructor, so a library that outlives the windows never calls into freed objects. TakeInDiskChanges is public so the jukebox can show twpl's additions before any save. It returns whether a row changed. A database that cannot be read right now is left for the next save to report, so a timer does not raise errors. A half-written file is read up to its last whole record and marked incomplete, and the merge needs to handle that carefully.

Playing a song counted as no modification, so plays were lost unless something else got saved. SavePlayCounts writes only play counts and last-played dates onto the database as it is, and leaves pending edits for their own save. PlaysUnsaved tracks that, and LoadSongData resets it along with stored_ and stamp_. Separately, columns 0 to 8 are now trimmed of surrounding blanks when stored. That keeps stray whitespace from counting as a real difference between the two sides.

FindSongByFilename becomes exact-match first. The case-insensitive fallback applies only to records that look like Windows paths, meaning a drive letter and colon or a backslash, and only when exactly one record matches that way. Old databases keep resolving, and Linux names stay distinct.

Tests should pin down several cases. A song twpl adds while a jukebox library object is loaded appears after TakeInDiskChanges and survives an edit-and-save from the jukebox. A twpl delete followed by the jukebox's SavePlayCounts keeps the delete and records the play count as 1. Adding, editing and deleting song.mp3 leaves Song.mp3 untouched.